Deferred record texts describe their bytes with a kind of their own (XML run, exact XML run, file text) instead of the text encoding the rest of the code already uses. A writer taking an OV2 name as bytes has to work out again whether it is UTF-8 every time it asks. The reader should decide how the bytes read once, when it sets them aside. Decoding and handing over the bytes should then just follow that decision.

Today DeferredText and DecodeDeferredTexts each switch over PoiRecord::Bytes. For XmlRun and ExactXmlRun, DecodeDeferredTexts goes through xml::XmlRunText, and DeferredText maps them to Utf8ElseWindows1252 or Utf8. For FileText, DecodeDeferredTexts calls DecodeFileText, and DeferredText calls FileTextIsUtf8 on every request. So the cost of settling an OV2 name's encoding falls on the taker, maybe more than once. Also, clearing deferredAs with {} quietly resets it to the enum's first value, whatever that is.

I'll make deferredAs a TextEncoding outright. The GPX reader picks Utf8 when trusted, else Utf8ElseWindows1252. The OV2 reader runs FileTextIsUtf8 once and stores the bytes it hands back, tagged Utf8 or Windows1252. Both functions here then collapse. DeferredText returns the stored bytes with that encoding, still scanning from the back so a field given twice keeps its last text. DecodeDeferredTexts decodes each entry through DecodeText. I reset deferredAs to a default record's value rather than {}, so a decoded record still compares equal to one that never deferred. The alternative, keeping the Bytes enum and caching the check, would leave two vocabularies for the same thing. I drop the xml_scan include.

The risk is equivalence. DecodeText with Utf8ElseWindows1252 or Utf8 must give what XmlRunText gave for untrusted and trusted runs, and I still need to check that. For OV2, the bytes FileTextIsUtf8 yields must decode to exactly DecodeFileText(name). A name whose yielded bytes are empty is now not deferred at all, where before only an empty name was skipped. Tests should check that deferred-then-decoded records equal eagerly read ones for trusted and untrusted GPX, and for OV2 names in UTF-8 and Windows-1252, and that DeferredText returns the last entry's bytes and encoding.